The PDF import test for fax-coded (CCITT) images only checks a tiny 64×32 image scaled up to 128×64. Real fax pages use 1728-pixel rows and are usually placed one pixel per dot, so the test never exercises decoding at full fax width or unscaled placement. Problems there would go unnoticed. I want the test to write a G4 image and a G3 image at standard fax width, stacked on one page, and then confirm that the imported bitmap reproduces every checkerboard square exactly, with a compact failure report instead of hundreds of separate assertion messages.

Right now the test draws each fax image with `DrawCCITT` at a 128×64 destination from a 64×32 source, side by side at x 0 and 200 on a 400×200 page. It then samples the centre of each 16-pixel square, because every 8-pixel source square appears doubled. With only 8 columns per row, every encoder and decoder path that depends on a long row goes untested. That includes long run-length codes, makeup codes, and lines close to 1728 pixels. The scaling also makes it hard to see small errors such as a one-pixel shift.

I plan to switch to the real fax geometry. Both source and destination become 1728×32, so the image maps one pixel per dot. The page becomes 1800×100, which fits that width, and the images stack vertically at y 0 and 50 rather than sitting side by side. Since `BitmapResolution` is 72, the same as the page DPI, PDF units should line up with bitmap pixels. I will sample the centre of each 8-pixel square at column*8+4 and top+row*8+4. 1728 divides evenly by 8, which gives 216 columns, and the second image ends around y 82, still inside the page. The `DrawCCITT` return values stay -1 for empty data, then 1 and 2.

The `g4` and `g3` buffers are built earlier in the same test, and they must now encode 1728-pixel rows instead of 64. I still need to check that setup and change it to match. The new image size would probably expose any decoder weakness at full width. Checking 216×4 squares per image with separate `EXPECT_EQ` calls would flood the output, so I will count mismatches for each image and assert the count is zero, naming the image's top offset. The test should confirm that both the 2D-coded and 1D-coded images decode pixel-exact, each in its correct place.